The objective scaling below unit size should be all-or-nothing. Scale the objective fully to unit size when P, as given, lies within A's columns in every column they share. Leave it as given when P already outweighs A in one of them. Today a middle band gets a partial factor. The fixture comments also misdescribe the small-cost switch program.

Today ObjectiveFactor computes the largest ratio of a P column to the matching A column (rows_factor applied) and returns clamp(1/ratio, 1, full). It returns full when ratio is not positive. So an objective whose P is within A but not far below it gets an intermediate factor that lifts P exactly to A's size. The rule I want is simpler. If ratio <= 1, meaning P as given stays within A everywhere, it returns full. Otherwise it returns 1 and leaves the objective as given. The zero-ratio case folds into the first branch. A ratio above 1 already clamped to 1, so that case keeps its behaviour. What changes is the band between objective_unit and 1, which now gets the full factor instead of a partial one.

The small_cost_switch_qp fixture is really a ratio > 1 case, since A's entries in the column go down to 0.002. So its comment should say "left as given", not "brought up as far as A's columns". The ObjectiveFactor and EquilibrateMatrices comments need the same correction. The test should still pin kSolved on that fixture under SwitchSettings. BOYD1-style objectives should still reach unit size.